ActionScript 3 movies only hear enterFrame today. When a user clicks on something the movie draws, or presses a key, listeners registered with addEventListener for click, mouseDown, mouseUp, mouseMove, keyDown or keyUp never run. Interactive AS3 content such as buttons, games and menus therefore does nothing. The wanted outcome is for these pointer and keyboard events to reach AS3 listeners the way Flash delivers them. A click should count only when the press and the release land on the same object. The test suite should prove that both kinds of event get through.

The player already routes mouse and key input to the AS2 side: Player::mouseDown, mouseUp, mouseMove, keyDown and keyUp call the button logic and interp_->notifyListeners. Nothing reaches the AS3 engine except enterFrame. MouseEvent and KeyboardEvent also do not exist as classes with their type constants. I plan to give the AS3 engine a pointer entry point and a key entry point, and to call them from the Player handlers when avm2_ exists. This keeps the AS2 paths as they are. For pointer events the engine has to find the topmost visible object under the point. It walks children from the top, skips removed objects and masks, and falls back to the clip's own drawing. The event then goes from that object up through its parents, or to the stage when nothing is hit. Key events go to every listener for the type.

Click is the subtle case. It is not an input of its own, so the engine should fire it on mouseUp only when the release lands on the same object as the press. mouseMove fires often, so I skip the hit test when nothing listens for it.

For the test I am extending documentClassMovie with an event-name parameter that defaults to "enterFrame", so the existing document-class test keeps its behaviour. With "click", two presses at 500,500 twips fall on the drawn rectangle (10,10, 40 by 30 pixels). The first release is in place and the second is at 1800,1800, outside it. Exactly one "tick" must result. With "keyDown", a single key press must trace one "tick".